When two copies of the program run at once, hands and solves counted in one can be lost: each count reads the day's counters and writes them back later, so a write from the other copy in between is overwritten. Statistics must stay whole when copies count side by side, and when the settings file is deleted mid-session. A lock file left by a copy that died must not block saves forever. A key added after a last line ending in a backslash or a bare line break must land on its own line and read back correctly.

Today `UserStatistics::recordSolveActivity` reads the day's counters through `readDays`, adds one solve and the sums, and hands the result to `store->setValues`. The read and the write are two separate steps on the file. If another copy writes the same counters between them, one of the two increments disappears. The play-vs-solution path has the same shape, reading `hands`, `mistakes` and `evLossSum` with `store->values` before the write. The fix is to compute every count from the values stored at the moment of writing. That means a store `update` that passes a reader to a callback and writes what the callback returns, in one step.

I could instead re-read just before `setValues`. That only narrows the window without closing it. The default `SettingsStore::update` can fall back to `value` plus `setValues`. The file-backed store has to route the whole callback through `SettingsFile::update`, so the read happens under the same lock as the write. The first solve's date needs care. `earliestSolveDay` reads every day, so it is found before the write. Whether a date is already stored is still checked inside the callback, so two copies do not both set one.

The tests need to cover the real race and a deterministic version of it. For the real race, I extend the child copy in `runCopy` with a "count N" order that makes a `UserStatistics` on the shared file with a fixed day, `kStatisticsDay`, and records N hands and N solves. Two copies each count 60. Afterwards the totals, today's hands, the history length and `solvesToday` must all equal twice that, and the day's `runtimeMsSum` ten times as much. For the deterministic case, I wrap a store so that every plain `value` or `values` read triggers a hand and a solve on a second `UserStatistics` over the same file. Reads made through `update` do not trigger it. Any count that still reads outside its write would then drop the other copy's counts, and the hand, history and solve totals must come out as 3 plus however many times the other copy counted.

A deleted file is an edge case. After a session has counted and the file is removed, the next hand and solve should continue from what the session last read rather than from zero. The history must stay whole, including its last `actualEv`, and the first solve date must survive. How the file layer keeps that last-read state still needs a look.

Lock files left behind need their own cases. They include an empty lock that is old, an empty lock just made, an unreadable one, one naming a process id on this host that does not exist, and that same lock with an empty removal lock beside it. Each case gets its modification time set back by its age in seconds, which is zero for two of them. In every case a save must succeed and the lock must be gone afterwards. I need `QSysInfo::machineHostName` to write the host line. The exact rules for taking such a lock live in the lock code, which I still have to check against these cases, especially the just-made empty one.

Finally, the old append code added one newline when the file did not end in one and another before a new section. A last line ending in a backslash escapes that break, so the new section header gets swallowed into the value. Closing the last line by scanning it the way the parser does fixes this. The test plants endings such as a backslash, an escaped backslash, "\r", backslash plus CR, CRLF or LF, and no ending at all. It writes into the same group and into a new one, and checks the new key and the old value with both our reader and `QSettings`. It also checks that the original bytes stay as a prefix.